When an XML document's encoding declaration is at fault, the error the user sees today is always the generic "Bytes invalid in the encoding …". This covers two cases: a name this program cannot read, and a declaration that disagrees with the encoding the input was actually decoded from. The report should state the real problem, for example that the encoding is unsupported or that the declaration names a different encoding than the input is in. Only then can users fix the right thing.

The error reporting builds its text in two places. In onError, when libxml2 reports XML_ERR_INVALID_CHAR with "Input is not proper UTF-8", it looks up the DecodingFault for the file and substitutes "Bytes invalid in the encoding %1". In reportUnseenFaults, faults the parser never reached get the same template, both for the feeder's main fault and for each entry in the loader's decodingFaults. The feeding side now detects declaration problems and records a wording for them in the fault's message. It then hands the parser the declaration followed by a tag whose name starts with a byte that is never UTF-8, so the parser's own "not proper UTF-8" error fires at that spot. If this file keeps the fixed template, that specific message is lost and the user sees a misleading decoding complaint.

So wherever the template is applied, I use the fault's message when it is non-empty and fall back to the encoding-based text otherwise. Existing decoding faults, which leave the message empty, read exactly as before. The reported flag and the inDTD routing stay untouched. Tests should cover three things: an unknown declared name yields "Unsupported encoding …", a mismatched declaration in decoded input names both encodings, and a plain bad byte still reports the old text.